Integers bound to variables are now copied into the variable's cell, so two equal integers can be different objects. Clause selection by first argument still compares integers by object identity. It must compare them by value, or goals whose first argument is a bound integer will wrongly skip matching clauses.

Today first_argument_key returns the term itself for an atom or an integer, and the functor for a compound. Keys are compared as pointers in key_may_match and clause_may_follow. That was correct while every integer came from the IntegerTerm::make table. Now a cell bound to an integer holds its own IntegerTerm copy in VariableCell::number, so a dereferenced goal argument can be an integer at an address no clause head shares. The pointer key would then reject every head with that integer. Calling interned() would restore the old identity, but it means a table lookup whenever the integer is a cell's copy. Using the value directly as the key is cheaper.

I make the key an unsigned pointer-sized word. For an integer it is the value cast to 32 bits, shifted left once and with the low bit set. That makes it odd, so it is never a probably-aligned atom or functor address, and never 0, which still means "no key". Negative values need the unsigned cast first. If that word is only 32 bits, the top bit is lost, but a collision only lets unification decide, so it never wrongly excludes a clause. goal_key, key_may_match and clause_may_follow all take the new type. A test should call a predicate indexed on integers, including negative ones, with a first argument that is a variable already bound to an integer, and check that the right clauses are tried and that atom and integer heads stay apart.